On the FN data page, the document-number field, the "show tag" checkbox and the whole grid of TLV command buttons sit inside the left half of the splitter, above the documents list. The commands are therefore squeezed into half the page width, and dragging the splitter crowds them further. They also apply to the whole page, not only to the list. The commands should sit across the full page width, above the split area. Under them, the documents list and the TLV data memo should stand side by side, resizable by the splitter as today.

Right now the constructor builds pnlDocuments as a column that starts with a row holding the "№Док." label, edtDocumentNumber, chbShowTag and a stretch. A four-row grid of the TLV buttons follows, running from btnFNSendTLV to btnReadAndPrintLastDocument. After that come lblDocs, the stretched lvDocuments and the update button. The page itself holds only the stretched Splitter. Because the commands live inside the splitter's first pane, their width follows the splitter handle, and they look as if they belong to the list rather than to the page. The data pane (pnlData) has no such header, so the page looks lopsided.

I will keep the splitter and both panes as they are, and move the controls instead. pnlDocuments shrinks to lblDocs, the stretched list and the update row. The page's own column takes the number row, the button grid and then the stretched Splitter, so the splitter still gets all the leftover height. I could nest a second splitter or put the commands in their own panel. That adds widgets for nothing, because the page column already exists and only needs more items. The number label was created inline with pnlDocuments as its parent. Now it must be created with the page as parent, and I keep it in a local so I can call setBuddy on edtDocumentNumber. That adds the mnemonic and accessibility link that the inline version never set. Its object name "lblDocumentNumber" stays the same, so lookups by name still work. The page column keeps its default margins, while the inner panel columns keep noMargins. I will add a short comment saying the commands are on top and the split list and data are below.

Tests should check that the buttons and edtDocumentNumber are no longer children of pnlDocuments or the splitter. They should also check that lblDocumentNumber's buddy is edtDocumentNumber. Another check: the controls sit above the splitter, and their width does not change when the splitter sizes change. The BindClick wiring is untouched. Any test or code that looks the buttons up through pnlDocuments still needs a check.